Base64 text can only be decoded all at once into a freshly allocated QByteArray. A caller that reads a large encoded value piece by piece has to gather all of the text before decoding, and so holds two full copies. It should be possible to decode the text in parts, as it arrives, into a buffer the caller already owns, with exactly the same acceptance and rejection as decoding the whole text in one go.

Today decodeBase64 does three things in one function. It works out the data length and refuses misplaced "=" or a lone trailing character. It allocates the QByteArray. Then it decodes, with the SIMD block path for the standard alphabet sized by out.size(). I plan to split out the length check (dataLengthOf), the size arithmetic (decodedLength) and a decode-into-pointer core. The existing overloads then become thin wrappers, and the new part-wise entry point reuses the same core instead of duplicating the group and tail handling.

The rule I need is that every part but the last is a multiple of 4 characters. Because "=" is outside the alphabet, a padding character in a non-last part is refused as an ordinary bad character. The last part goes through the normal padding check. A non-last part whose length is not a multiple of 4 throws invalidBase64.

The caller sizes the output buffer as text.size() / 4 * 3, so each part has to write exactly its decoded length. That keeps the SIMD path within bounds.

The tests should decode random inputs of every length in parts of 4, 32, 36 and 1 << 16 characters, both shorter and longer than a vector block, into an exactly sized buffer and compare against the original bytes. A bad character at every position must throw when decoding in parts. A 6-character non-last part must be refused.